Model objects an app still holds after the library is closed can point into a context that no longer exists. Touching them, or letting their last reference drop, is unreliable. After close, such objects should be detached and have empty relationships, and they should still report plain data such as their id. Links made after the last save, including to a paper that was never inserted, should be written by the save that happens on close. Separately, a batch of edits should save once as one unit. If the batch throws, its edits should stay pending rather than be lost.

The risk is objects that outlive the `Library`. A test keeps a `PaperPtr` and a `PaperListPtr` past the scope where the library is destroyed. The context those objects refer to is gone, so anything that follows `modelContext()` or the list/paper relationship sets after that is suspect. That includes the destructor of a list walking its papers when `list.reset()` runs. I want closing the library to run a final save. That save should cover a paper linked to a stored list with `addToList` after the last explicit save, even though that paper was never inserted, so it is probably pulled in through the relationship. After the save, every registered object should be detached: `modelContext()` returns null, `inLists()` and `papers()` are emptied on both sides, and scalar fields like `id()` stay readable. Clearing both sides of each link is what lets a list be released without touching papers it no longer holds. Reopening the folder should then show two papers on the list and a `plain` row.

For grouping, a transaction call on `ModelContext` should run the block and then save once. Three inserts should emit `didSave` exactly once and leave `hasChanges()` false. If the block throws a `BrivetError`, the exception should reach the caller unchanged. I don't want to roll back: the inserted object should stay fetchable and `hasChanges()` should stay true, so the caller decides whether to save or discard. This avoids the complexity of undoing in-memory graph edits.

The tests should pin down the null context, the emptied relationships, and a harmless `list.reset()` after close. They should also check the persisted count after reopening, the single `didSave`, and the kept work after a throw.